Photo repair after a deep scan only knows the card's cluster size when the scan is run by the recovery wizard's host. Every other host has no cluster size, so repair works sector by sector even when the card's boot sector gives the layout. Repair should use the real cluster size whenever the card's layout is known, whichever host runs the scan.

Today ScanRun::RepairPhotos asks host_.SectorsPerCluster() for the cluster size. That is a virtual on DeepScanHost that returns 0 by default. Only RecoveryRun's DeepScanAdapter overrides it, working the value out in RunDeepScan with BootSectorClusterLayout. Any other host falls back to the sector as the unit. ScanRun can already reach the card's layout through host_.Card().layout, and it holds firstDataSector_ and bytesPerSector_. So I will move the BootSectorClusterLayout derivation into RepairPhotos. Then I drop the virtual, the adapter's extra constructor argument and field, and the FolderLayout include in RecoveryRun. That keeps one copy of the rule instead of asking every host to implement it.

The guard stays the same. Clusters count only if the boot sector's data area begins at the first sector scanned; here that is firstDataSector_ where RecoveryRun compared against layout.DeepScanStart(). If there is no parsed layout or the starts differ, sectorsPerCluster is 0. Then clusterBytes becomes one sector and dataStart is 0, as before.

A test should pin down three cases. With a known layout whose data start matches, clusterBytes is sectors-per-cluster times bytes-per-sector and dataStart is firstDataSector_ times bytes-per-sector. With a mismatched start, and with no layout, it falls back to the sector. The test should use a host other than RecoveryRun's.